The numeric entry field always marks an unacceptable value with white text on red. The image properties dialog's time field needs a different error look (black text on red). Each window holding such a field should be able to choose its own error colours, with today's look kept as the default.

Today TOvcSimpleField::updateColours writes Qt::red into the Base role and Qt::white into the Text role whenever the value is not valid. An empty palette gives back the inherited colours when the value is valid. Because the two colours are fixed literals, a window that wants a different error look has no way to get it. The new image properties dialog wants red with black text for its delay field, dlyfld.

I'll store the two colours as members, errorBackground_ and errorText_, defaulting to red and white so every existing field looks the same as now. A setter assigns both and calls updateColours, so a field already showing an error repaints at once. I'd rather do this than have the dialog set its own palette, because updateColours replaces the palette on every check and would wipe that out. A test should check the default colours, the colours after the setter is called, and that a valid field still gets the inherited colours.